History rows copied out of spreadsheets, payroll exports or the tax app are refused, even when every value in them is correct. Dates must be written exactly yyyy-mm-dd, so 2008/3/1 0:00, 2010年1月31日, 20100131 or a bare month like 2019-01 all fail. Kinds such as 工资薪金 or 全年一次性奖金 are not recognised. Amounts with ¥/￥, thousands separators, full-width digits, stray no-break or ideographic spaces, an accountant's "-" for zero, or a sum like 100+50 are rejected too. Accept these common shapes so people can paste their records without retyping them. Month-only dates should be written back as months.

At present readHistoryRow takes the payment date only as yyyy-mm-dd; any other shape gets "is not a calendar date written yyyy-mm-dd". The kind has to match one of the kIncomeKinds spellings (wage, 工资, bonus, 年终奖, hire, 入职), and numbers are read the way the pages read a box. The file reader's isHeaderField treats a first field as a column name if it is empty or contains anything other than digits and dashes. So a first row dated 2008/3/1 would also be taken for a header and quietly dropped. The cause is one strict notion of a date and a number, while what people paste comes from spreadsheets, WPS and the tax app, each with its own habits.

I want three reusable readers declared in the header. plainField trims blanks, including no-break and ideographic spaces, and folds full-width letters, digits and signs to ASCII. readPaymentDate covers the year-first shapes. readAmount drops currency signs and separators, reads a lone "-" as 0 and works out arithmetic the way the wages page does. isHeaderField should then become "not a payment date after plainField", so that header detection and row reading agree on what counts as a date. For kinds I keep the aliases in their own table instead of growing kIncomeKinds. That table feeds the editor's choices and the error message, and those should keep offering only the canonical names.

A month alone is dated the first day of that month, with a monthOnly flag on HistoryRow. That way the output column can write it back as yyyy-mm and not invent a day. The payment date comes back in a small struct holding the date and the flag, so the caller knows which case it got.

The edge cases matter. Only year-first dates are accepted. 31/1/2010 is ambiguous and must be refused, and so are 10-1-31, a bare 2010, mixed separators like 2010/1-31, and 2010年1月31 without its 日. A time is allowed only when it is midnight, because that is what spreadsheets append to a date. 2010/1/31 8:00 or 12:00:00 means something else, so I refuse it with the existing message. An eight-digit run is a full date and a six-digit run is a month. Nonexistent days such as 2010-02-30 stay refused. A sum that comes out negative (100-300) should say "is negative", and a dangling operator (100+) is "not a number". The tax app's "全年一次性奖金(收入)" has to reach Bonus; I still need to check how brackets in a kind pass through plainField and readIncomeKind so it matches the 收入 alias. 奖金 becomes an alias, so the unknown-kind test needs another word, say 津贴.

The tests should pin down a spreadsheet-shaped row with padded date, full-width amount with ￥ and commas, "-" deductions, 100+50 withheld and a blank basic. They should also cover the tax-app bonus row, the month-only row with its flag, and the negative and malformed sums. A table of date shapes, accepted and refused, should go straight through readPaymentDate, with a check that 2019-01 reports monthOnly.